Some test files no longer match the project's formatter style. Long expectation calls and brace lists are wrapped by hand, so running the formatter rewrites them and adds churn to later reviews. The tests should be laid out the way the formatter wants, and they should still check exactly the same things.

In the rigctl run test, the readings check passes the expected vector as a second argument wrapped onto its own line. The formatter instead keeps `readings.readings` on the first line and opens the parenthesised brace list right after it. The link tests have similar spots: a long `Joined` list, a `Logged` expectation, a `Case` initialiser and a structured-binding loop header. Each of these is wrapped differently from what the formatter produces. I'll take the formatter's output as it comes rather than add suppression comments or reword the expectations, because the goal is a clean run with no manual exceptions.

Only whitespace and line breaks change. The `idle` string, the three-element expected sequence and the counts for "Radio ON - all Ok" and "Receiver" all stay the same. There is no new behaviour to test. The check is that the suites still build, pass unchanged, and that running the formatter again leaves these files as they are.